When two copies of the game run at once, saving settings in one writes the whole settings it holds and wipes out whatever the other copy saved meanwhile. A save should apply only what this copy changed, on top of the settings as they are kept now.

Today the store's `Save` takes a complete `Settings` and writes it out, building the text from the text it last loaded or wrote. So the last copy to save silently undoes the other copy's changes. The fix is to change the store interface. The store is given a change, not a finished value. It reads what is kept now, applies the change, and writes the result. The file store does this while holding a lock, so the read and the write cannot interleave with another copy's. `Game::RememberSettings` then takes the same change, applies it to its own settings, and passes it on to the store.

This test file has to follow the new interface. The `Forward` wrapper around `MemorySettings` overrides `Save`, so it must forward `Change` instead. The "later" call used to hand `RememberSettings` the game's current settings; with changes, the same intent is a change that does nothing. The test should still pin down where that later write goes. In a seeded run it is only held for that run, so `settings.saves` should stay equal to `settingsSavesBefore`. The windows are closed afterwards and the game stays alive.